Children taken out of a document's tree keep their `parent` pointing into that document. If the document is then destroyed, anything that follows `parent` reads freed memory. One case is `writeBrace` refusing a CDATA node and building its path through the parent. Every way a child can enter an element's child list should make that element its parent. Separately, `parseBrace`, `loadMarkupFile` and the stream loader clear the document before they read. When the text, path or source name lives in that document, or is `lastBraceError()` itself, it should be read as a copy.

Today `XMLElement::children` is a plain `NodeList<std::unique_ptr<XMLElement>>`, and `parent` is just a field that whoever inserts a child is trusted to set. The list can take children in many ways: push, insert, emplace, the store-backed emplace variants, splice of a whole list or of one entry, move assignment and swap. Most of these never touch `parent`. So a child spliced from one document into another still names its old element. Once that document is gone, walking up the parents, as `writeBrace` does to report where an unsupported CDATA node sits, reads freed memory.

I would rather fix this in one place than at every call site. I make the child list know its owner and have the list set `parent` on every node that enters it. The list becomes `NodeList<std::unique_ptr<XMLElement>, XMLElement>`, and the element builds its list with `ChildList(this)`. The owner is held in a base slot that is empty when the owner is `void`, so attribute lists and plain value lists are unchanged. A list with no owner sets null, so a node is never left pointing at an element it has left. A drain frees what it takes, so it sets nothing. Entries may be null when placed by hand, and those must be skipped. The owner belongs to the list for good: moving or swapping lists moves entries and re-parents them to the receiving owner, but the owner pointer itself stays put. I still need to check that `XMLElement`'s copy and move paths keep the owner as `this` and do not copy the other element's owner.

The parse side has a related problem. The private `textToRead` helper only covered a text that might lie in the cleared root or head. The text can also be `lastBraceError()`, which `parseBrace` resets, or a file path or stream source name held in a value. The loaders name that source in their error after the tree has been cleared. I drop the helper from the class. Each entry point then has to copy its input before it clears anything, and the header comments for `parseBrace` and `loadMarkupFile` need updating to say so.

The tests should try every way in, one per case: push_back, push_front, insert, emplace and its variants, emplaceIn, emplaceBackIn, splices, and move assignment. Each case moves children out of a parsed document, destroys that document, and checks the parents, ideally under the sanitizer. For documents, one case per reader should pass a string that lives in the document's own tree, or its last brace error. Each case should compare the resulting tree and the reported error, including the named source for `<a><b></a>`.